When joining several inputs into one output, chapters taken from a later input can end up wrong in Matroska and MP4-family files. Their place on the joined time line is only settled when that input's segment actually starts, but these formats are handed the chapters at the header, before that. Those chapters should be written with their final times.

Separately, when opening the video filters fails and we have no reason of our own, the message gives only the bare error code. It should say what the filter itself complained about, such as a bad option value.

In join mode the output keeps a later input's chapters, recorded in `chapters_input` and `chapters_offset`. `CopyChapters` places them using an expected segment start, which comes from the earlier inputs' durations through `ExpectedSegmentLength`. That estimate can be off, so the chapters probably need adjusting once their segment really begins. `WriteHeaders` calls `avformat_write_header` with those chapters already in `of.ctx`. Muxers that write chapters at the header then freeze the estimated times.

Matroska and the mov family (mov, mp4, ipod, 3gp) write at their trailer any chapters they did not have at the header. So for those formats, when `chapters_input > 0`, I set `nb_chapters` to 0 around the header call and restore the saved count right after it. The restore also happens when the call fails, so the context stays consistent. The muxer then writes the chapters at the end with corrected times. I match on `oformat->name` with a small name list; I see no general capability flag to test instead. Other muxers keep the current behaviour and get the estimated times at the header, since hiding chapters there would drop them altogether. The first input's chapters (`chapters_input` -1) are untouched.

For the error texts, I add `TLibraryErrorLines::Explain(text, code)`. It appends the captured library lines when there are any, and otherwise the code's message. `OpenVideoFilters` creates its `TLibraryErrorLines` before calling `ConfigureVideoFilters`, so it catches what the filters log. Our own `LastErrMsg` still wins over both. The header failure path switches to the same helper, with the same result as its hand-written branch.

Tests should check:
- A join whose second input has chapters, written to mkv and to mp4: the chapters land at the real segment start.
- A join to a format outside the list: it still carries the chapters.
- A filter given a bad option value: the error names the filter's complaint.